Opening an .xls file maps it into memory and parses the Workbook stream straight from the mapping. If another program truncates the file while it is being read, the process dies with SIGBUS instead of getting an EFileError. The open should survive that and report an error like any other bad file. The name, the header comment and the tests should stop claiming the file is mapped.

Today MapWorkbookStream first tries gsf_input_mmap_new and falls back to gsf_input_stdio_new only if mapping fails. When the stream's sectors are contiguous, libgsf then hands out a pointer into the mapping, and the callers parse it in place. A mapped page whose backing file shrinks faults with SIGBUS when touched. That fault cannot be turned into an EFileError, so one program shortening the file kills our process. The mapping was only there to avoid page faults on a private copy of large streams. That gain is not worth a crash, so I always open with gsf_input_stdio_new and drop the gsf-input-memory include. A bufferless gsf_input_read then has libgsf read the whole stream into a block of its own. The view keeps the same shape: Source still holds the file, the infile and the stream, and the span still points at libgsf's copy, so callers keep parsing without a second copy.

"Map" is now misleading, so I rename the function to OpenWorkbookStream. I update its callers, ReadWorkbookStream and the import-once path in the helper, plus the header comments and the fuzzer's description. The fixture test becomes a comparison of the libgsf-held stream against the stream read in pieces through stdio. It should keep covering lo_sst.xls, whose Workbook stream sits in two runs of sectors, and check that files which fail do so in both paths.